Sub-pictures that arrive well ahead of their pictures are put on the clock at once, measured against whatever stretch is newest. When the stamps then jump ahead within the title, as when a cell is skipped, those subtitles end up at the wrong time: they are placed against the old stretch instead of the one their pictures belong to. A sub-picture should keep waiting until pictures near its stamp have arrived. It should then be timed against the stretch those pictures fall in, so subtitles stay in step across skipped cells as well as across new VOB files.

Today `PlaceSubtitle` only rejects a sub-picture whose time is behind a lower bound. That bound is `firstClock - kSoundLeadSeconds` on a new stretch, or `endClock - kSubtitleBehindSeconds` otherwise. There is no upper bound, so anything ahead of the decoded pictures is placed right away using the newest stretch's `offset`. That is fine while the stamps run on, but a multiplex sends sub-picture packets ahead of their time. If the stretch's stamps then jump ahead, the subtitle has already been fixed with the stale offset. Waiting subtitles are also retried only from `NewStretch`, so nothing would revisit them while pictures keep arriving in the same stretch. The check also exempts the very first stretch (`first`) from the lower bound entirely.

I'll add an upper bound: a sub-picture more than `kJumpPts` past the stretch's `endClock` is treated as not yet placeable, and it goes to `waitingSubtitles_`. The retry loop moves out of `NewStretch` into a helper that takes the new-stretch flag. It is called with true from `NewStretch`, as before, and with false from `Place` after each picture extends `endClock`, before `ResolveSound`. That way a waiting subtitle lands as soon as pictures come within a jump of it, whether in the same stretch or in a new one whose stamps jumped forward. I use `kJumpPts` as the limit rather than a new constant, because it already means "farther than this is a jump and not ordinary progress". I also drop the `first` exemption, so the first stretch gets the same window as the rest. Something far behind in the first stretch will now wait instead of being placed, and that behaviour needs a look. The header gains the helper's declaration, and the comment on `waitingSubtitles_` and the one above `PlaceSubtitle` should say that subtitles can wait for pictures too.

The tests need a way to feed sub-picture units among the pictures, each sent some fixed amount ahead of its stamp, as a multiplex does. They should check that a box ahead of its pictures shows from its own stamp until its stamp plus its delay. They should also check that a box whose stretch starts after a skipped cell is timed against the post-jump stretch, not the earlier one.